The main window gives no way to choose the program's language. Users need a ribbon tab listing the available languages, with the current one checked. Picking another should tell them it takes effect on the next start and remember the choice across restarts.

Right now CMainFrame keeps its preferences as a const reference. It only reads them, so nothing in the window can record a language choice. I change the member and the constructor to take a non-const CAppPreferences&. Then a language button can set activeLanguage directly and also write it to the app settings under Language/ActiveLanguage. Building a separate preferences writer just for this one field would be more than it needs. The language commands come from the existing language pack table, kLanguageButtonOrder and LanguageForCommand. I register each one as a checkable command and put them on a new "Language selection" category. Its names stay fixed, so the tab looks the same in every language.

Picking the language that is already active must do nothing: no notice and no write. The running UI is not retranslated. The notice says the change counts from the next start. That notice needs a plain message box with no icon, so IUserDialogs needs a ShowNotice method. The real dialogs and the test fake both have to implement it. UpdateCommands refreshes the check marks after every choice. Tests should pin down four things: a notice appears only when the language actually changes, the preference and the setting both get updated, and exactly one language button is checked.